When C leaf text is rebuilt from tokens, a qualifier that follows a pointer star gets glued to it: "void* restrict dst" comes out as "void*restrict dst" and "char* const p" as "char*const p". The qualifier should stay a separate word so the output reads as normal C.

Today NeedsBlankAfter keeps a blank after the previous piece in only two cases. One is when it is "return". The other is when it is "sizeof" and the next piece does not start with '('. In every other case the pieces are joined tightly. So a "*" followed by "const" or "restrict" loses the space between them. I want one more condition: the previous piece is exactly "*" and the next piece is a pointer qualifier. That keeps the rule narrow, so "*p" and "**" stay tight.

I'll put the qualifier test in a small static IsQualifier helper. It checks for the standard const, volatile, restrict and _Atomic, plus the GNU spellings __restrict, __restrict__, __const, __volatile and __volatile__. The helper compares string_views, so the file needs <string_view> included explicitly. Tests should check "void* restrict dst", "char* const p" and a GNU spelling such as "__restrict". They should also confirm that "sizeof(int)" and "return -1" come out as before.